A decoder entry has two hooks for work a library must do before the helper's filter is set: one for every decoder and one only for readers of whole files. Both do the same job, and the two-step order is confusing. Collapse them into a single hook that still knows the file type where there is one, so each decoder declares its preparation in one place.

Today TDecoderEntry carries two fields. `prepare()` takes no argument and runs once the request names the decoder. `prepareType(TIOFileType)` runs only for a reader of whole files, after the readsType check and before the reader name and time budget are set. HelperMain calls both, in the reverse order. Both exist for the same reason: a library reading its own files (DCMTK's dictionary) before the filter. The only difference is whether the chosen type is known. I'll merge them into `prepare(TIOFileType)`. It is called once, after the whole-file branch, with `file.type` for a whole-file reader and ioUnknown for the others.

One thing to check is that `file.type` really holds ioUnknown for decoders that are not whole-file readers. The other check is that no prepare step depends on running before the budget or thread limits; it still runs before LimitThreads and the filter. Every entry that sets prepare or prepareType has to move to the new signature, and the HelperMain comment naming prepareType must go. While I'm here, HelperDecoderFor looks like it has no callers left, so I'll drop it and its declaration, after confirming that.

A test should show that a DICOM reader still reads its dictionary before the filter, receives the right type, and that a decoder without a whole-file reader receives ioUnknown.